The libmpv-based player factory can load the library, but it cannot yet create an actual player. Tests also need players that make no sound, so each player's audio output should be configurable. By default the choice should stay with libmpv, while tests can pick a null output.

Today MpvPlayerFactory stores only the library file name, a media title and a pointer to the loaded library. It loads the MpvLibrary table, but it does not implement createPlayer. The base AudioPlayerFactory probably now declares createPlayer, since the test fake overrides it and returns nullptr. So this factory has to answer it too. Creating a player needs more from libmpv than the table holds now, so I am resolving mpv_command_ret, mpv_free_node_contents and mpv_set_wakeup_callback alongside the existing entries.

I am passing the audio output as a second constructor argument that defaults to empty, and storing it in m_audioOutput. Every player the factory creates gets it as mpv's "ao". An empty value leaves the choice to libmpv, so existing callers keep their behaviour, and tests pass "null" to stay silent. Putting the setting on the factory, rather than on each player, keeps the call sites uniform. A test should check that createPlayer works after load and that the "null" output produces no sound device dependency.